The live view computes its whole-degree heading with its own copy of the 0..359 wrapping logic, separate from the one the position report uses. Both places should produce headings from a single shared rule, so the two outputs cannot drift apart.

Today heading_0_359 sits in the anonymous namespace of this file. It rounds the heading, takes the remainder modulo 360 and adds 360 when the result is negative. live_view in another file cannot reach it, so it repeats the same round-and-wrap inline on s.heading_true. The two copies happen to agree now, but nothing keeps them in step. A later fix to one, for example to how rounding near 359.5 behaves, would quietly split the live view from the position report.

I'll move the function out of the anonymous namespace and declare it in the header, with a comment that states the contract. I'll keep the body unchanged apart from making h const. Then live_view can call it in place of its inline copy. I'm not moving it into a separate utility file, because this file already owns it. Tests should pin down the edges: 359.6 gives 0, -0.4 gives 0, -1 gives 359, 360 gives 0, and 720.2 gives 0.